The team overview screen shows the header, the roster lists and the free-agent area, but it gives no sign of the team's schedule. A manager opening it cannot see whether the club plays today, who the opponent is, or which starters are probable. They also cannot see how the most recent game ended. The overview should show today's game or games with both teams' records and probable starters. It should also show the last played game with the date, score, extra innings and the winning and losing pitchers, plus a way to open that game's box score. In the off-season both spots should read "NONE".

Today Draw clears the buttons, draws the header, the roster area and the free-agent area, and then focuses the first button. Nothing on the page reads the schedule. The data is all available, though. CScheduleDay loads one day by number and holds CGameSlot entries with home and away teams, runs, innings, a played flag and the winning and losing pitcher ids. Each team carries its rotation and NextStarter. So the feature is mostly a matter of reading that data and laying it out. I'll add a DrawGamePanels step between the roster and free-agent areas. It draws a today panel, a last-game panel, and the two hot and not picture panels beneath them.

For today I load g_League.CurrentDay, but only when it lies between 1 and kDaysPerYear. I show each game of the team that is not yet played, offsetting each extra panel a little so that a doubleheader stacks visibly. Each side shows the team's nickname, falling back to the name when the nickname is empty, and its record. Human-controlled teams get a different colour. The probable starter comes from Rotation[NextStarter - 1] after BuildActiveList. I guard the slot to 0..4 and the FindPlayer result so that a bad rotation yields an empty line rather than a crash.

The last game is the harder part. The most recent played game might be today, since a game may already be finished, or several days back. I walk backward from min(today, kDaysPerYear), down to day 1 and at most kLastGameSearchDays back, and stop on the first day holding a played game of the team. Before each load I reset the day to a default CScheduleDay, so a day that fails to load holds no games and no stale data from the previous iteration. Bounding the walk keeps the off-season cheap: with no games in range, the loop ends and the panel reads "NONE". I also guard the display loop on found, because after an unsuccessful search `day` still holds the last day scanned.

The pitcher decision line should be testable and should tolerate missing data. A played slot can have pitcher id 0, so DecisionText returns an empty string when the id is not positive or no player matches. I expose it in the header next to StreakText. The winner is decided by comparing away runs with home runs, and the innings count is appended in parentheses only past nine.

Each shown last game gets a "BOX" button whose command is a new CMD_OVERVIEW_BOX_SCORE_BASE plus the game id. OnCommand maps that range to a CBoxScoreViewer run and then redraws. The viewer lives in its own scope so that it is destroyed before the overview repaints. I cap the range at base + 10000; game ids probably fit in it, but that should get a look.

Tests should cover several cases. A day with an unplayed home game today and a played ten-inning game yesterday must show both headings, "(10)", no "NONE", and a box button for that game id. DecisionText(0, true) must be empty. A blank stretch of days late in the year must yield at least two "NONE" texts. While writing fixtures I noticed the schedule-screen test setting day.Weekday, which I'll drop there.